When a rule action such as adding to a project or toggling a rule fails, the warning dialog is built inline and can only be checked by finding and pressing a real message box. Tests should be able to record failure alerts instead. Users must still see every failure, and the file trees must still be rescanned afterwards.

Right now RuleActions::finish prints the prefixed error to standard output. It then builds a QMessageBox by hand on m_parent: it sets delete-on-close and a warning icon, uses prefix.chopped(2) as both title and text, puts the localized description in as plain informative text, adds an OK button, and opens it. Tests have to find that box and press OK. That ties them to widget details and leaves a live dialog around. The unsaved-changes question already goes through a hook that tests can replace, so I want the same shape for failures. I'll move the dialog into a shared helper under ui/ that takes the parent, the summary and the reason, and that a test can swap for a recorder.

The refreshAllFileTrees call stays after the alert, because part of a failed action may already be done. The fixture needs to install a recording handler in SetUp and clear it in TearDown, the same way it handles the unsaved asker. The failure test should then assert that exactly one alert is recorded, that its summary drops the trailing ": " from the prefix, and that its reason matches the printed line and is not empty. It should also use a QSignalSpy on projectFileItemsChanged to show the rescan still happens. I'll add a toggle-failure test as well, where the enabled and disabled names collide. It should check the alert, that the switch stays on, and that the file is untouched. Cancelled confirmations should record no alerts.